The Windows serial line does not behave under wine, which is our test bed. The reader waits with WaitCommEvent, and while the line is idle wine keeps ending that wait as "aborted". The reader tolerates a run of such aborts and then declares the port lost, so an idle line can be dropped for no real reason. The reader should wait for incoming bytes in a way that acts the same on Windows and under wine. A removed adapter must still end the line as lost, and the stop event must still interrupt the wait. A test on Windows has to assume that a second opening of a held port fails, so the tests need a way to tell when they are running under wine.

Today Read checks how much the driver holds, and if nothing is there it issues an overlapped WaitCommEvent on EV_RXCHAR | EV_ERR. It then waits for that event or the stop event. After the wait it asks the queue again and reads that many bytes, or fewer when the buffer is smaller, which works because ReadIntervalTimeout is MAXDWORD. Under wine a pending WaitCommEvent on an idle COM port keeps coming back with ERROR_OPERATION_ABORTED. The code copes through kAbortedWaitsTolerated and abortedWaits: it forgives up to 50 aborts in a row as long as the port still answers Queued. That is a heuristic that lets a quiet but healthy line be declared lost, and it also hides real removals behind a count.

I looked for another wait primitive. Wine also mishandles a read set up with ReadIntervalTimeout and ReadTotalTimeoutMultiplier both at MAXDWORD: it waits out the whole total time instead of returning on the first byte. What does behave the same on both systems is a read with no time-outs at all that asks for a single byte. So I set every read time-out to zero and drop SetCommMask. The reader then issues an overlapped one-byte ReadFile into a byte kept in Native, called first, and waits on its event beside the stop event. When that byte arrives, the reader asks Queued for the rest and reads exactly min(capacity − 1, queued) bytes, which completes at once. waitOv, eventMask, waitPending and abortedWaits go away; readPending takes the place of waitPending.

Several edge cases need care. The pending read writes into first and readOv, so the destructor must CancelIoEx and wait in GetOverlappedResult before they are freed. If the follow-up read fails, I keep the one byte in hand and report Data; the failure will show again on the next read. The reader must not start a one-byte read when capacity is 0, so that returns early. The lost lambda no longer takes a prefix. It picks "the device is gone" for removal errors via IsRemovalError and keeps "Unexpected ReadFile error" for everything else, with ERROR_INVALID_HANDLE still giving Failed. ReadErrorCounters must not ask the driver while a read is pending, so in that case it returns the counters the last completed read brought.

The tests need two things from this file. The open-failure mapping becomes a public function, OpenFailureReason, and a new RunningUnderWine checks ntdll for wine_get_version. On Windows a second CreateFile on a held port fails with access denied, but wine opens it again. So the test checks the mapping directly for access denied, file not found and sharing violation, and only expects EBUSY from a real second opening when the code is not running under wine. The port-search test likewise skips the "held port is not listed" check under wine. Both declarations go in the WinText header, and everything moves into the orvo namespace along with the rest of the project.

The tests should pin down several points. An idle port under wine stays open across long waits instead of being reported lost. A burst of bytes arrives in full, with the first byte in buffer[0]. Stop interrupts a pending read. Closing the line with a read pending does not crash. Unplugging an adapter yields Lost with the removal message.

The WaitCommEvent path also reported line errors through EV_ERR with no data, and I give that up. Counters are now refreshed on each completed read, which should be enough, but the callers that look at the counters after a Timeout probably still need a look.